Creating a new server bank connects to PostgreSQL in its own way, and that way is worse than opening an existing bank. A refused password is reported as a generic "cannot reach the server" message. A server older than version 15 is not caught before the schema is built. Running out of memory while connecting gets no message of its own. Both paths should connect the same way and report the same specific Chinese messages. The version message should also tell the user to ask the administrator to upgrade the server.

Right now Connection::openServer and createServerBank each build their own PQconnectdbParams call. The keywords are the same in both: connect_timeout 10, application_name, dbname taken from the URI, and client_encoding UTF8. openServer tells a null connection (out of memory) apart from a failed one, checks whether the PostgreSQL message mentions "password", refuses servers with PQserverVersion below 150000, and quiets notices. createServerBank folds everything into one "cannot connect" error and never checks the version. It does quiet notices too. The two copies have drifted apart, so a new bank gets poorer diagnostics.

I'll move the connect step into one function beside serverError, connectToServer(uri, applicationName). It returns a ready PGconn or throws EngineError. The application name stays a parameter so the server can still tell "tessaloom" apart from "tessaloom-newbank". The function calls PQfinish itself before each throw that follows a non-null connection. That matters because createServerBank's Closer guard is only built after the call returns, so a thrown error must not leave a connection behind. The function works out the location text once with fileWhere(uri), so the serverErrors file now needs sqliteerror.h. I'll add the upgrade hint to the version message while I'm at it. Both callers shrink to one line. createServerBank still needs `where` for its later statements, so it keeps that line.

Tests should cover each failure: an unreachable host gives the connect message, a wrong password gives the password message, and a server below version 15 gives the upgrade message. The version message shows version / 10000, so version 14 should read "14". On success the connection comes back with notices silenced, and creating a bank on a supported server still works.